The restore suite has its own paced round trip: back up at connect, edit, write the backup back, verify. The per-profile run in this file already does the same thing on every adapter, so it is a slow duplicate. It also checks more than the profile run does. I want that standalone test dropped and the profile run to make its stronger checks instead, so no coverage is lost and every adapter is held to them.

Today RunProfile finds exactly one backup after the session. It checks that the backup's record names the bench adapter, that the write prints "verified", that the simulator ends up holding the backup, and that the edited image differs from it. It never checks that the backup equals the image the radio held at connect. It never checks the record's "Sub model code: 0100" and "Date: " lines. It does not look at what the write says it changes, and it does not look at the backup taken just before the write. The restore test checked all four, so I fold them in here. I compare the backup against r.image, and I assert the record's sub model and date lines next to the adapter line.

The restore test matched the diff line with hard-coded values and leading padding ("POW HI Level:  185 ->  180"). In a per-profile run I derive it instead: the edited value is r.at(0x082) + 7 and the value written back is r.at(0x082). I match from the label on, so the column width does not matter. The +7 is my reading of what the session's steps raise that setting by; it still needs confirming that the edit lands on 0x082 for every profile. After the write I assert that exactly two backups exist before I index them. The second should equal the edited image, which proves the radio was saved before being overwritten. That relies on FilesIn returning names in time order, which I still need to confirm.